The NFCom component carries its own private parser for SEFAZ reception and query answers. It walks the XML by hand to read cStat, xMotivo, dhRecbto, the key and the protocol block. This is the same job the NF-e side needs, and the only differences are the protocol element name and the key element name. Keeping two copies means any fix to date parsing, protocol reading or malformed-input handling has to be made twice, and the copies can drift apart. NFCom answers should be read by the same shared logic as the other documents, with identical results.

Right now this file defines a private LerRetorno in its anonymous namespace, along with helpers: Filho, Texto, Inteiro, DataHora and a DocFree deleter. LerRetorno parses the response with libxml2, using XML_PARSE_NONET and NOBLANKS and with errors and warnings suppressed. It fills cStat, xMotivo, dhRecbto and chNFe from the root's children. If there is a protNFCom/infProt pair, it sets TemProtocolo and copies the versao attribute, tpAmb, verAplic, chNFCom, the raw and parsed dhRecbto, nProt, digVal, cStat and xMotivo into protNFe. It is called in three places: the error path in Trocar, where it feeds ENFeWebService, and the results of Enviar and Consultar.

None of that is specific to NFCom except the two strings "protNFCom" and "chNFCom". The fix is to use a shared LerRetorno that takes the protocol element name and the key element name as parameters. It probably lives next to the other XML helpers, since this file already includes NFeXml.h, but I still need to check where it lands and that its signature is (texto, codigoHttp, protocolo, chave). That shared version has to keep every behaviour the local one has. Unparseable or empty text must return a result with only CodigoHttp and XmlRetorno set. The Trocar error path relies on this, because conteudo can be empty there. A bad or empty dhRecbto must give 0 rather than throw. versao must be read from the protocol element itself, not from infProt. The key must come from the root, and the protocol key from infProt.

In this file I keep a thin wrapper, LerRetornoNFCom, instead of writing the two literals at each of the three call sites. That keeps the NFCom element names in one spot. It also avoids overload confusion inside the anonymous namespace, where a local two-argument LerRetorno would otherwise sit next to the shared four-argument one. I could have made the local function forward directly under the old name, but a distinct name makes it obvious at each call which document's answer is being parsed.

Once the parsing moves out, the libxml headers, and probably XmlArchive.h, are no longer needed here. I have to confirm that nothing else left in the file uses xml::ParseInt, ParseDateTime or any libxml type before dropping those includes. Namespace(), ConteudoSoap and the digest check in Enviar should be unaffected. The NF-e component, if it has its own copy of this logic, should also switch to the shared function with its own element names, so the duplication really goes away.

One subtle point is that the protocol lookup is a direct child lookup from the root. If the shared version searches differently, for example recursively or by namespace, NFCom results could change. I want it to stay a direct child match on the local name, like Filho did.

Tests should pin down the parse itself. A consultation answer with protNFCom/infProt should populate every protNFe field, including versao and the dhRecbto text. An answer without a protocol should leave TemProtocolo false. Malformed or empty input should return only the HTTP code and the raw text. A non-200 exchange should still throw ENFeWebService carrying that partial result. A matching NF-e case run through the same function with its own element names would confirm the parameters are honoured.